The case tests list only lets a user double-click one test to open it on the test screen. Comparing tests works only for the case's two latest tests. Users want to mark any two tests in this list and compare them, with the earlier test always shown as test 1.

Today `DBGstud_meas_listDblClick` seeks `FindStudTestHdrAllQuery` to the current row and builds the test identity inline from the branch, `test_no`, `test_date` and the case code in `eStudentCode`. A compare action needs that same identity for two arbitrary rows. So I am moving it into a `testOfRow(row)` helper and using it in both places rather than copying it. A `markedRows()` helper collects the selected rows. The new `spCompare` button is enabled only when exactly two rows are marked, driven by the grid's `selectionChanged`. Its click handler guards the count again and hands both identities to the compare report before previewing.

The grid lists tests latest first, and `selectedRows()` order is probably not reliable. Putting the earlier test first probably falls to `compareTests`, which I still need to check. The .ui form needs the `spCompare` button and multi-row selection on the grid. A test should mark two non-adjacent rows and confirm the button turns on. It should check that one preview opens with the earlier date as test 1, and that marking a third row turns the button off.